The main window's item list shows nothing about the goods sold onto an item's running use. To see what a running table or room has had, such as drinks and snacks, the operator has to open a separate goods window for it. Hovering over a running row should show that use's goods and their total. The tip should appear on every cell of the row, and below the cell's own fee or alert tip where there is one. It must stay with that use as rows move or reload, and it must not show on idle rows or on a restarted use.

Today the item list model's data gives a tooltip only on two columns. The Fee column shows the row's fee hint and the Name column shows its alert hint, both converted from GBK. Every other cell, and every row without hints, has no tip. Nothing in the model knows about goods on a use. The composer side can probably list open uses with their goods lines from the ledger and build display text for them. So the model needs a way to take those texts and attach them to rows.

I key the tips by a use's name and start-time cells, as GBK bytes, in a hash. I do not key them by row index. Rows move and reload, and a row's start time is what tells one use from the next. Keying this way makes the tip follow its use through update and reload without extra bookkeeping. A restarted use with a new start time simply stops matching. Looking the tip up at data time, rather than storing it per row, keeps reload and update untouched. An idle row must never match, even if its start-time cell holds the "none" text and someone passes a tip under that pair. So the lookup is gated on the Status cell being the in-use text. I build the tooltip by taking the cell's own hint and then the use tip. When both exist they are joined by a newline with the own tip first, and when neither exists the result is a null QVariant.

Setting the tips must announce only the rows whose tip actually changed. Each such row gets one dataChanged covering columns 0 through ColumnCount-1, with only ToolTipRole. I get this by computing every row's tip before and after the swap and comparing them. An identical tip set returns early, so setting empty tips twice emits nothing the second time.

The test should pin several things down. Row A gets its tip on every column, and idle B gets none despite the planted tip. Exactly one signal is sent, and it spans row 0 with the ToolTipRole list. After a refresh pass the Fee tip ends with a newline and the use tip, and has content before it. After update the tip follows to row 1 and leaves row 0. A changed start time drops it. Clearing the tips announces row 1 once and then stays silent.